The library's exported C entry points are defined inside the modules that do the actual work. The image loader's two load exports sit in an extern "C" block next to its logic. I want this module to offer ordinary C++ functions instead, with the public C surface defined in one place. That way the ABI is easier to review and the loading code can be called and tested directly. What callers of the library see must not change.

Right now this file closes the kelvor namespace, pulls it in with a using-directive and opens an extern "C" block. In that block it defines MCU_Update_LoadBinFile and MCU_Update_LoadBinFile_W with the export and calling-convention macros. Both return MCU_LOAD_CANNOT_OPEN for a null or empty path and otherwise hand an opened file to LoadImage. The update API module mixes exports in the same way, so I am pulling both apart together. Here I turn the two exports into plain functions inside the namespace and declare them [[nodiscard]] in the firmware image header. That header already includes the public header, for the MCU_LOAD_* results and MCU_Update_WideChar, so the direct include here can go. I prefer this to keeping a thin extern "C" wrapper in each module, because the split would stay half-done.

The bodies stay exactly as they are, including the null and empty path check and the platform::OpenImageFile or OpenImageFileWide call. Something still has to define the exported names with the same macros and forward to the new functions. I need to check where that lives, and whether a module definition file or export list has to follow it. A test should pin down that a null or empty path gives MCU_LOAD_CANNOT_OPEN on both the narrow and the wide call. It should also confirm that the library still exports both original symbol names.